Several test suites each draw their own fake screenshots. Some write a plain filled image under a hidden name and rename it into place. Others render black text on white for recognition. The copies have drifted in size, colour, font size and placement, so the same kind of capture looks different from suite to suite. The tests should share one way of making a plain capture and one way of making a text capture, so fixtures stay consistent and fixes land in one place.

In the app delegate test, `writeImage` builds a 320×200 dark green PNG. It saves it as ".incoming.png" in the target folder and renames it into place, the way screenshot tools do. `writeText` paints text at 72 px in DejaVu Sans, at a fixed spot on a 900×200 white image. The instance tests carry a free `drawText` that centres 64 px text on a 900×300 canvas. Another fixture's `screenshot` writes a dark blue 640×400 image through ".tmp.png" and a rename. That makes four near-copies with different details. I am moving them into a shared test helper header with `test::writeCapture` and `test::writeTextCapture`. Each returns a bool, so callers wrap it in ASSERT_TRUE. An ASSERT inside a nested helper only returns from that helper, so returning success keeps failures visible at the caller.

Here, `writeImage` and `writeText` become one-line wrappers, and `writeText` can be static. The QPainter include goes, and the instance tests drop their QFont, QImage and QPainter includes. The plain-image helpers wrote through a fixed hidden name, and the shared capture writer probably needs to keep that write-then-rename step. Otherwise the watcher may see partly written files. Text captures must stay large and legible enough for recognition, because the search tests draw the words "Quarterly lantern" and "Quarterly". The odd file name with a newline, tab and escape sequence must still save. The existing tests pin this behaviour down, and they should pass unchanged.